Isotope substitution and the Hessian-to-modes code sit in the loading and reader layers. Because of that, new masses can only be applied through a load context. Any caller holding a model, such as a benchmark or a later analysis, has to fake a whole load just to recompute the modes. The substitution should work on a model alone and hand back its warnings.

At present ApplyMassChanges takes a LoadContext. It reaches into ctx.model and ctx.path, finds each atom's element with a private atomicNumber helper, and decides periodicity by checking whether InputFormat is Vasp. That ties a piece of vibrational physics to the load pipeline and to the format table. I am moving it to vibrations/ along with hessian_modes and isotopes. Its new shape is ApplyMassChanges(model, changes, source), and it returns the warnings as strings. The caller decides what to do with them. The load pipeline adds them to ctx.warnings and then resets the mode range.

Per-atom mass and element lookup move to shared AtomMassOf and AtomicNumberOf in vibrations/atom_masses.h. The load pipeline now fills AtomicNumber and Periodic once, from the format row. This benchmark then only needs updated includes and the new call, which passes ctx.model and ctx.path. The isotope test keeps a local wrapper that moves the returned warnings into a LoadContext, so its existing assertions still hold. Every reader that includes hessian_modes needs its include path updated. Tests should check that error text still begins with the source path, and that warnings come back rather than vanish.